After one command touches a very large number of entities, such as a big join, every later command gets slower, even trivial ones. The overhead seems to come from undo bookkeeping that carries that earlier size forward. Each command's cost should depend only on its own work, not on the largest command run before it.

Today `beginCommand` and `endCommand` reset `keptSlots` with `clear()`. That empties the set but keeps its bucket array. After a large join, `keptSlots` has grown to hold many slots and has a correspondingly large bucket count. Typical implementations of `clear()` walk or zero every bucket, so every later begin and end pays a cost proportional to the largest set ever held. That is the slowdown people see on small commands after one big one.

Calling `rehash(0)` after `clear()` might shrink the bucket array, but that is up to the implementation. Swapping with an empty set also works, but it is more ceremony. Assigning a freshly constructed `std::unordered_set<size_t>()` reliably drops the old buckets and releases the memory. A default-constructed set probably allocates little or nothing until the first insert, so the reset stays cheap in the common case. I'll leave a comment saying why `clear()` is avoided, so nobody puts it back.

`endCommand` returns early while `depth` is still above zero, so there the reset only happens when the outermost command closes. That matches the current behaviour. A test should run a large join, then a series of small commands, and check that `keptSlots` is small again after `endCommand` and that small commands don't slow down. It should also confirm that undo results are unchanged.